The dialog tests for history drop-downs and message boxes still build dialogs with raw `new` and hand bare pointers to `Insert` and `ExecuteDialog`. They pass records as `void*` and script the user through the application's `OnInputDrained` hook, which each test has to remember to reset. The framework now gives views an ownership-aware construction path, spans for dialog data and a shared scripted terminal user. These tests should use those too. That keeps ownership explicit, sizes records through their spans, and stops a forgotten hook reset from leaking into later tests.

Today `MakeNameDialog` allocates a `TDialog` with `new` and inserts an input line, a `THistory` on list 7 and an OK button, each made with `new` and passed to `Insert`. It returns the raw pointer. The tests pass that pointer to the fixture's `Run` along with `rec.data()`, a bare pointer into a `std::array<uint8_t, 21>`. The message-box tests insert a `Runner` with `new`, set `app->OnInputDrained` to a lambda that captures the screen and queues keys, pump events, and then reset the hook to `nullptr` by hand.

The fixture's `Run` now takes a `std::unique_ptr<TDialog>` and a `std::span<std::byte>`, with an empty span meaning no data. Inside, it builds its runner with `app->Make<Runner>` and scripts the drained-input callback through `TerminalUser`. The editor's `MakeFindDialog` and `MakeReplaceDialog` already return `unique_ptr` and build their controls with `Make<T>`. This file is the remaining caller of the old shapes, so it has to follow.

For the factory I return `std::unique_ptr<TDialog>` from `std::make_unique`. I create the children with `d->Make<...>`, which forwards the constructor arguments and probably returns a raw non-owning pointer. That matters because `THistory` needs the `TInputLine*` it attaches to. `SelectNext(false)` stays as it is, and the result can be handed straight to `Run` as a temporary. At the call sites I pass `rec` itself instead of `rec.data()`. I am relying on `std::array<uint8_t, 21>` converting to the fixture's byte span. That conversion still needs a look: `std::span<std::byte>` cannot bind to a `uint8_t` array directly, so the fixture probably has an overload or template that applies `as_writable_bytes`. The find-dialog tests pass their `FindRecord` the same way, so the route exists.

For the message-box tests I replace the manual hook set-and-reset with a scoped `TerminalUser user(terminal, lambda)`. The lambda body stays as it is. In the titles-and-buttons case it captures the screen on the first drain, returns false once `rounds` is past zero, and otherwise queues that case's keys and returns true. In the rect case it captures once and types 'y'. A scoped object removes the callback when the test body ends, even when an `ASSERT_EQ` returns early. With the old code the hook was already reset by hand before any `ASSERT_EQ` could return early. The runners switch to `app->Make<Runner>` so the application owns them the same way it does in `Run`.

I keep the lambdas' return values and ordering unchanged, since the tests depend on exactly when input is considered drained. A callback returning false must still lead to the cancel path. The fixture comment now says the user closes the dialog with Esc, so `TerminalUser` probably queues that itself when the callback declines. The rect test's `return false` after one capture should therefore still finish the box. The test only asserts `cmYes` because 'y' answers it first. I also need the `terminal` member to be reachable from this fixture, which it is if `Run` uses it.

The expectations themselves do not change. They pin the drop-down frame glyphs over screen row 3 with entries newest first, choosing "first" from list 7 with a history count of 2, and the mouse paths yielding "abc" and "def". They also pin list 7 being shared across dialogs, so "typed once" comes back, plus each message box's answer and its centred 40x9 placement on the 60x18 desktop. MessageBoxRect must still honour its given rectangle, with the corner glyph on screen row 12. If they all still pass after the switch, ownership and span sizing were carried over faithfully.